A host that serves many device lines from one thread stalls every line whenever one device asks for a pause after a reply, because the pause sleeps the whole thread. Each device's pause should hold back only that device's own traffic so the other lines keep running.

Today pause_for calls the test host's pause override if one is set. Otherwise it calls usleep for the full duration on the calling thread. That suits one line per thread. But a loop that polls several sites from one thread blocks all of them for each device's pause. Replacing the sleep in the device code is not an option. The device calls pause_for and expects the pause to have happened before it looks at the reply. So I keep that call and let the host change what it means on its own thread.

My plan is a scoped, thread-local object that the host puts on the stack around a device step. While it is in place, pause_for records an end time instead of sleeping. Back-to-back pauses chain: each one starts from whichever is later, now or the pause already recorded. The objects nest through an outer pointer that is restored on destruction, and copying is deleted. The test override still takes priority, so simulated-time tests are not affected. until() gives the default time point when no pause was asked for, and paused() reports whether one was.

The loop then has to hold back writing to that line until until() has passed. Since the write now happens later than the codec thinks, the reply time-out must be restarted when the query is actually written. That is what QueryWritten is for. The loop's waiting also becomes a poll on the line's descriptor, up to a deadline. A test should run several simulated sites to completed cycles. It should show that one site's pause delays only that site's next query, and that a line that is down is reopened without holding up the other sites.